The test code still names constants and enumerators in the old k-prefixed style, such as kBoards, LineRead::kLine, kTooLong and kEnd, while the project's convention is upper case with underscores. That makes the tests read differently from the rest of the code base and invites new code to copy the wrong style. The test file that checks board placements and test-line reading should follow the convention, together with the shared test-line reader it uses. Behaviour must stay exactly the same, and every test should still build and pass.

This test file has two parts. The first holds a table of board placements, kBoards, which two placement tests loop over: one compares against FEN set-up and one checks that the mirror equals the colour-flipped board. The second exercises ReadTestLine through a small ReadAll helper. It compares the reader's results, LineRead::kLine, kTooLong and kEnd, against a table of cases covering LF and CRLF endings, a lone carriage return inside a line, a line of exactly the longest allowed length, a line one byte over that, a 5000-character line, and an overlong line with no final newline.

The trouble is only the names. The shared header declares the enum as kLine, kTooLong and kEnd, so this file has to use the k-prefixed spellings. The local array kBoards follows the same old style. The project wants upper snake case for constants and enumerators, so the enum becomes LINE, TOO_LONG and END, and the array becomes BOARDS. I could rename just the local array and leave the enum alone, but the enum is the part every reader of the test-line code touches. Renaming it at the declaration is the only way to make the style consistent, and the compiler will then point out every use that still needs updating.

So this change reaches beyond this file. The enum declaration changes, and so does ReadTestLine, which returns each of the three values. The switch in ForEachTestLine also names all three cases. The benchmark and compress-tool tests have their own k-prefixed constants, such as kBoards there, kCases, kKrkWhite, kTooLong and kUsage. They also use tbfiles::NotAFile::kDirectory and kFifo, so those enumerators probably need renaming where they are declared too; I still need to check that. Each of those files keeps its constants in an anonymous namespace or at file scope, so the shared name BOARDS in two files, or TOO_LONG next to LineRead::TOO_LONG, should not clash. The enum is scoped, and the int64_t constant sits in its own translation unit. I should still search the project for any remaining uses of the old names, because a missed one will simply fail to build.

The edge cases are about keeping behaviour intact rather than handling new inputs. Enumerator order stays LINE, TOO_LONG, END, matching the old order, so the underlying values do not shift in case anything compares or prints them. The reader logic itself stays as it is. It still allows room for TEST_LINE_MAX + 1 bytes, still strips a CR that comes right before an LF, and still reports too long when n exceeds TEST_LINE_MAX.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged apart from the spelling. LineEndsAndLimits should still tell an exactly-longest line apart from one a byte longer, and should still report one TOO_LONG followed by the next normal line. The placement tests should still iterate over the same boards. A clean build with all tests passing is the check that the rename is complete and changes nothing.